One entry in the table of the SettingsLoad test ConnectValuesTheRecordCannotTakeAreRefusedByName, the "long address" case, sits on a single line far wider than the rest of the table. It should be wrapped to match the file's line-length style without changing what the test expects.

The "long address" row builds its expected message from three pieces. One is the literal opening with IPAddr and a quote. Next comes the first 40 characters of the 5000-character address. Last is the tail, which gives the character count and says an IP address has at most 15 characters. All of it is one concatenation on one line, which is probably over the column limit the formatter enforces. The neighbouring rows already fit, so only this expression needs to break.

I'll break the concatenation after `address.substr(0, 40) +` and carry the closing string literal onto the next line, aligned under the opening of the expected-message expression. I won't split the long literal itself, because that would make the expected text harder to search for. The string value must stay exactly the same, including the escaped quote, the ellipsis and the "(5000 characters)" text, so the test checks exactly what it did before. Nothing else in the file or elsewhere needs to change.